Starting a race from the menu with its "current row" value of -1 does not start the career's race, because that sentinel is passed straight on to the game. The career's current race should start instead, so the menu's start action works as the player expects.

Today the startRace hook in ConnectCoreHooks forwards the menu's row unchanged to g_Game.StartRace. The menu uses -1 to mean "the current row", and in career mode the current row is the career's race. StartRace probably does not know that convention, so -1 either fails or picks the wrong race. Teaching StartRace about -1 would also work, but the meaning belongs to the menu-to-game link, so I translate it in the hook. When row is -1, I substitute g_Career.raceIndex.

I only substitute when raceIndex is in range, meaning it is at least 0 and below RACE_ROWS. Otherwise -1 passes through as it does now, so an unset career index is not turned into a bad row. Explicit rows are not touched. A test should check three things: -1 with a valid career index starts that row, -1 with an index out of range behaves as before, and an explicit row still starts that row.